The ASCII case-folding and blank-trimming helpers sit inside the Firebird layer, so non-database code like config and global services keeps its own private copies of upperAscii and lowerAscii, or hand-rolls SELECT detection. Make one shared text-case utility usable by all code, and drop the duplicates.

Today TMyDB::run includes the Firebird-specific text-case header and calls fb::upperAscii(fb::trimBlanks(sql)) to decide whether a statement starts with SELECT. Meanwhile TConfigDB defines its own anonymous-namespace upperAscii and lowerAscii, and TGlobal its own lowerAscii. The command-line beginsWithSelect skips leading bytes <= ' ', takes six characters and upper-cases them. That is the same test written differently. The helpers have nothing to do with Firebird, so they belong in platform. Keeping them under fb would force non-database code to depend on the driver layer just to fold case.

I'll move the implementation into the platform namespace. Then I update every caller: the Database DPB builder, the TPB name normalizer, MemDataset's fieldIndex and locate, the TCondicaoBD isBetween and isIn checks, and this file's run. After that I delete the local copies. beginsWithSelect should use the same trim-upper-rfind expression. One edge case needs a look: trimBlanks must trim what the old loop skipped, including control bytes like \x01. The existing test's trimBlanks expectation already points that way. The TextCase test only needs its namespace updated, and it should keep pinning ASCII-only versus Unicode-aware comparison.